The library's `syscall()` hook now covers the descriptor operations that guard descriptor 999: close, dup2, dup3, close_range, fcntl and ioctl. As a result, the test helper's `close999raw` action no longer does what its name says. It calls libc's `syscall(SYS_close, 999)`, and that call is now intercepted. The action should again close 999 past every C-library function, the way native code with its own system call instruction would. The truncate-of-state probe already works this way. Without the fix, the suite has no case for a close that slips past the hooks.

The helper already has a way around libc for one case. `own_truncate` issues `truncate(path, 0)` with inline assembly: `syscall` on x86_64 and `svc 0` on aarch64. It returns the kernel's -errno or 0, and on other architectures it falls back to libc `syscall`. `close999raw` takes a different path: it goes through libc `syscall(SYS_close, 999)` and hands `errno` to `print_errno`. With `hooked_syscall` now sending `SYS_close` to `hooked_close`, that route counts as a hooked call. The expectation for "syscall(SYS_close, 999)" moves from unseen to seen, and a probe meant to be raw would now be tested against the hook instead.

I don't want to write a second assembly stub just for close. Instead I'll generalise `own_truncate` into a two-argument helper that takes the system call number. Truncate becomes `own_system_call(SYS_truncate, (long)state_path, 0)`, and close becomes `own_system_call(SYS_close, 999, 0)`. The unused second argument is harmless for close. On aarch64 the local holding the number has to be renamed `x8`, because `number` is now the parameter. The result convention is the kernel's: negative errno on failure. So `close999raw` must stop reading `errno`, which the raw path never sets, and pass `(int)-result`, the same as `truncatestate` already does. The non-x86_64, non-aarch64 fallback still goes through libc and maps any nonzero return to -errno. That is adequate for close and truncate, which return 0 on success, but on those architectures the probe is not raw.

The Python in-place-start test has the same problem, since ctypes `syscall` for fcntl is now hooked. That test gets its own instruction bytes and should check the printed outcome as well as the log. For this helper, the test should pin down that `close999raw` goes straight to the kernel and reports the kernel's errno.